Each test file carries its own little helpers for reading and writing whole files. The atomic-file tests return "<unreadable>" on a failed read, while the updater tests return "<missing>", and several files repeat the same mkdir, open and write steps by hand. The atomic-file failure test also checks less than it should. It never confirms that the second failure reports an error, and it only checks that the kept file exists, not that its content survived. I want the atomic-file tests to read and write through the shared test support, and to pin down that a failed write reports an error and changes nothing.

Right now the AtomicFile tests define a local readAll that opens a QFile and, on failure, returns "<unreadable>". To set up a folder in place of the target, the failure test calls QDir().mkdir, opens a QFile for writing, and closes it straight away. The updater test file has its own readAll that returns "<missing>", plus a writeFile that does mkpath, open and write. The helpers drift apart in their failure markers, so the same "file is missing" case reads differently depending on which test file you are in. I am moving these tests onto the shared TestSupport helpers. fileBytes reads a whole file. putFile writes a file whole and, judging by how the updater's writeFile now wraps it, creates the folder as well. The updater's alive() still compares against "<missing>", so fileBytes probably uses that marker, and that needs a check in TestSupport.

The split between ReplacesContentAndLeavesNoTemporaryFile and FailureReportsAndKeepsTheOldFile costs a second QTemporaryDir and repeats the directory-listing check. I'll fold both into one test that works in a single directory. After the three successful writes the file reads back empty. Then come the two failure cases. The first is a target in a folder that does not exist, which must fail with a non-empty error. The second is a target that is occupied by a folder, so the final rename fails.

For the occupied case, putFile(occupied + "/keep", "kept") builds the folder and a file with real content in one step, which replaces the hand-rolled QDir/QFile setup. I clear the error string before the second write. Without that, the leftover message from the first failure would make the EXPECT_FALSE(error.isEmpty()) check pass even if the rename path never set an error. I also compare the kept file's bytes to "kept" instead of only checking that it exists, so a failed write that truncated or overwrote something inside the folder would be caught.

Because everything now shares one directory, the final listing of QDir::Files | QDir::Hidden must equal exactly {"data.bin"}. That one assertion covers both things I care about. No temporary sibling is left behind after the successes or the failures, and the occupied folder, being a directory, does not show up among the files. QDir::Hidden matters here because a temporary name may well start with a dot.

In the fork-and-kill test, the status from waitpid is never read, so I pass nullptr and drop the variable. Reads there go through fileBytes, and the check that each round's content is either all 'a' or all 'b' stays the same. The includes shrink to TestSupport.h, which presumably brings in QDir and QTemporaryDir, and that needs confirming. The other test files are moving to the same helpers at the same time, so the duplicated readAll copies go away everywhere.